The host app cannot show map views today, because the maps plugin's classes are never registered at startup. Any page or component that asks the host for a map view finds nothing to create it. Map views should work in this host like the other plugins do.

At startup, main sets the C locale and binds the main queue to the current thread. It then registers the host plugin classes, the web view engine classes and the app classes, and after that configures the user agent reader. The maps plugin is not part of that sequence, so its view host class is unknown to the runtime and map views cannot be created. The fix follows the existing pattern: include the maps plugin's class header and call its registration function alongside the others. I put the call right after registerAppClasses and before the user agent setup, so the registration order of the earlier groups stays as it is.

Building the maps plugin into this binary is probably needed too, and the build setup still needs a look. A check should confirm that a map view can be created once main has run, and that the web view engine still registers as before.